The output-format dialogs for WAV, MP3 and the rest do more than collect choices today. They take references to the output writer and the shared settings. On OK they write into those settings, select the output format on the writer themselves, and in the MP3 case also rewrite the stored output summary. This makes them hard to test and ties them to the engine. Each dialog should instead open on a given output choice and, once OK is pressed, hand back the edited choice for the caller to apply.

Right now FormWAV holds a reference to an engine::OutputSelection and to settings::OutputSettings. It seeds its radio buttons from wavRate, wavChannels and wavBits. On OK it writes those three fields back, then calls selectWavOutput on the writer and wraps the call in ignoreFailure. FormMp3 works the same way with its encoder, writer and output summary. So a dialog's side effects reach into the engine and the shared settings. The tests need a fake audio file and a log to see what OK did.

I am moving each dialog onto a common OutputDialog base that is constructed from a const engine::OutputChoice. It keeps its own copy in m_output and exposes it through output(). FormWAV then reads and writes m_output.wav.sampleRate, channels and bitsPerSample. It drops the writer call entirely, because whoever opened the dialog can apply the returned choice. I could keep the references and only rename fields, but then the dialog still does the selecting, and selection failures would still be swallowed inside a form. Holding a copy also means Cancel leaves the caller's state alone for free. The existing fallback stays as it is: when the stored rate matches no entry in kRates, or the channels or bits are neither of the laid-out values, the defaults of P2 and B2 remain checked.

The header changes along with this, and so do FormMp3 and presumably the OGG and WMA forms. The callers need a look, because they must now pass the choice in and act on output() after Accepted. The output summary also moves out of FormMp3, along with its test. The WAV test should confirm that the selected buttons come back in output().wav. It should also confirm that an unmatched stored value still yields the laid-out choice.